Each desktop picker backend, Windows and GTK, carries its own copy of the folder, open-file and save-file entry points. The copies are all the same, including the rule that a save with an empty name answers empty text without showing a dialog. These entry points should be shared, so the rule lives in one place and cannot drift between platforms.

Right now DesktopPickers declares pickFolder, pickFile and pickSaveFile as pure virtuals. WindowsPickers and GtkThreadPickers each override all three with identical bodies that forward to a private pick(title, folder, filters, saveName) whose saveName defaults to empty. That includes the early return when the save name is empty. This is pure duplication, and a change to the save rule would have to be made in every backend. Other backends, if any, still need a look.

I'll make the three public calls non-virtual in the base class and add one protected pure virtual pick taking all four arguments. The backends then override only pick, with the default on saveName dropped, since the base always passes it. I prefer this to adding a default implementation to each virtual, because the base itself guarantees the empty-name rule. Because the base now makes the calls, pick must stay virtual: a backend's private override still dispatches. WindowsPickers keeps its closed_ check inside pick. A test should pin that pickSaveFile with an empty name returns empty without calling pick, and that pickFolder reaches pick with folder set to true.